Wrapping or unwrapping relay secrets derives the relay wrap key from the pairing code on every call, and that derivation is slow. Callers that handle several values under one code pay for it again and again. They should be able to derive the key once and reuse it for each wrap and unwrap. The existing code-based calls must behave as before: unwrapping still returns empty text on any failure and never throws. Unwrapping obviously malformed input should not pay for the derivation at all.

Today `wrapRelaySecret` calls `relayWrapKey(code)`, draws a nonce with `randomBytes(kNonceSize)`, seals with AES-GCM, prepends the nonce and Base64-encodes the result. `unwrapRelaySecret` decodes, checks for at least `kNonceSize + kTagSize` bytes, derives the key, decrypts and checks strict UTF-8. The whole body runs inside a try block, so it never throws. Because the derivation is inside both functions, a caller holding the code has no way to reuse the key.

I'll split each function in two. One version takes an already derived `ByteView wrapKey` and is declared in the header next to the existing pair, which means including util/Bytes.h there. The code-based versions become thin wrappers. For unwrap, the wrapper first decodes and checks the length, so bad Base64 or short input returns empty before the expensive `relayWrapKey`. The key-based function repeats that check, since it can be called directly. I also put a try/catch in the wrapper so that an exception from the derivation still gives empty text and the "never throws" promise holds. Decoding twice costs little next to the derivation. While I'm here, nonce generation goes through `freshNonce()` from crypto/NonceSource.h instead of `randomBytes`, matching what `sealText` is switching to. I still need to check that it yields exactly `kNonceSize` bytes.

Tests should pin down a few things. A secret wrapped with the code opens with the key-based unwrap using `relayWrapKey(code)`, and the reverse also holds. Several wraps under one key produce different nonces. Malformed or short input gives empty text from both unwrap forms. A wrong key, a flipped byte or invalid UTF-8 still gives empty text.